The test-media helpers can only make a fixed 25 fps GStreamer recording without B-frames. The variable-frame-rate phone recording exists only inside one test file, and its audio always runs as long as the video. The benchmark needs harder timing cases to measure recovery: other frame rates, B-frames, and sound that ends before the picture.

Today make_gst_recording hard-codes framerate=25/1 in the caps and sizes num-buffers as seconds*25. x264enc runs with its defaults apart from the preset and key-int-max=50. The phone-style recording is vfr_recording, a file-local function in a test. It drops one frame in four and one in seven, jitters times on a 90 kHz base, and always makes the sine as long as the video. The new timing benchmark needs all of these shapes, so I am moving that generator into the shared test-media header as make_vfr_recording. I am also giving make_gst_recording fps and bframes parameters.

Both new parameters take defaults, 25 fps and 0 B-frames, so existing callers keep their output. Passing bframes=0 explicitly to x264enc is probably equivalent to what it did before, but I should check that. For make_vfr_recording, audio_seconds of 0 or less means the sound runs as long as the video. The test that used vfr_recording has to call the shared function instead.